On short onboarding pages the illustration card disappears completely once the normal spacing can no longer fit a card of the usual minimum size. Even a small picture would still show the user which page they are on. Short pages should keep a small card when they can, and drop it only when even that cannot fit.

Right now pageLayout works out a spacing between leastSpacing and fullSpacing, from the room left after a comfortable card. If cardFor(spacing) comes to at least leastCard (64), it returns that spacing and card. If not, it drops the card and its gap, spreads (page height − textHeight) over the four remaining spaces, and clamps that to between 0 and fullSpacing. So there is a band of page heights where a small card would fit if the spacing were smaller, but the page loses its picture entirely.

I want an extra fallback step between those two. Close the spacing up to a tight value of 4, and keep the card if cardFor at that spacing still gives at least 48. This is a separate, deliberate step rather than a lower leastSpacing or leastCard, so pages of normal height keep their current look and only the shortest ones are squeezed. Tests should cover three cases: a height just too short for the 64 card now gives spacing 4 and a card of at least 48; a height below that still gives a card of 0; and taller pages give the same result as before.